Some older databases contain triggers whose active flag in RDB$TRIGGERS is NULL rather than 0 or 1. The server treats such a trigger as active and runs it. Today, an upgrade run over such a database cannot be relied on. The replay proof, which checks that the restore left the routines unchanged, may count the restored flag of 0 as a difference and fail the run, or the trigger may not keep running. The run should succeed and step 14 should report OK. Afterwards the trigger should still fire, with its flag stored as 0.

The replay-proof tests build a business database and run TUpgradeRun over it. They then check that a replay which would change a routine is rolled back, and that answers, declarations and sources stay equal. None of them covers a trigger whose RDB$TRIGGER_INACTIVE is NULL. Such triggers exist in databases kept by older servers and tools. This server runs them as active. After a backup and restore, the flag probably comes back as 0. So a comparison of the flag before and after the run would see NULL against 0 and call it a change, even though the trigger behaves exactly as before. The fix has to treat a NULL flag as equivalent to 0, meaning active. That probably happens where the proof reads or compares the flags. I still need to look at that code in the other files. In this file I need a test that pins the behaviour down.

The hard part is making such a database at all. This server's system tables accept no UPDATE, so no SQL statement can set the flag to NULL. I will therefore patch the database file directly, while it is not open on the server. The RDB$TRIGGERS record is compressed and begins with a literal run. That run holds the two null-bit bytes, two alignment bytes and then the name. Its length byte is therefore 4 plus the name's length. Field 7, the active flag, is the top bit of the first null byte. Setting that bit makes the flag NULL without moving any other byte.

To find the record, I scan every occurrence of the name. I accept only a position where the byte five before it equals that length, and the two alignment bytes are zero. I also want the 0x30 bits of the first null byte to be clear, meaning fields 4 and 5, source and BLR, are present. That check matters because the trigger's first stored version, without source and BLR, may still be in the file. I must not patch that version by mistake. I will assert that exactly one candidate matches, and that the flag bit is not already set. Then I set it and write the bytes back. I open the stream with in|out so the file is overwritten in place, not truncated.

The test creates table ZNACZNIKI with a BEFORE INSERT trigger that sets V to 42. It nulls the trigger's flag and checks first, through isql, that the patch took effect. The flag must read as the string NULL under COALESCE, and an insert must still yield 42, proving the server runs the trigger. The probe rolls back, so the insert leaves no data behind.

Then the run goes over that database. It must not fail, and Info(14) must be "OK", so the proof does not hold the restore's 0 against the trigger. Afterwards the same probe must still give 42, and the flag column must read 0 in the list output. That confirms the trigger stayed active and its flag is now an ordinary 0.

One edge case: a name can repeat in other records or pages, such as dependencies or source text. The header and alignment checks should filter those out. If they do not, the duplicate assertion will catch it instead of silently patching the wrong bytes. The file also needs to include <fstream> for the write-back.